Two test files each carry their own copy of a helper that reads this process's rchar from /proc/self/io. One calls it bytes_read_by_process, the other bytes_read. The copies can drift apart. One shared version should serve both suites, so the read-byte measurement behaves the same everywhere.

This file defines bytes_read_by_process locally, near many_entries. It opens /proc/self/io with an ifstream and scans key/value pairs until it finds "rchar:". It returns that value, or -1 if the key never turns up. Another test file has the same loop under the name bytes_read, which it uses to check that a two-gibibyte line is refused after reading less than 1L << 20 bytes. Keeping two copies of a parser for a proc file invites divergence.

I'll move the function into the testutil helpers, next to write_sparse_file, and declare it in the header. The header comment will say that rchar includes bytes read by children the process has waited for, and that -1 means it could not be read. In this file I'll bring it in with a using-declaration so the existing call sites stay as they are. The other file will call testutil::bytes_read_by_process. Both files then drop their now-unused <fstream> include, and the helper's source must include it. No test behaviour should change; the existing tests keep exercising the function.